When the interface language is Arabic, timestamps such as "2023-11-20 22:13 (duration)" get reordered by the bidi algorithm and read backwards. Byte sizes are also formatted in the system locale, not the chosen interface language. Dates, times and numbers should follow the interface language and keep their left-to-right order in right-to-left text.

Today timestampText builds "yyyy-MM-dd hh:mm" plus an optional " (duration)" and returns it bare. Inside a right-to-left paragraph the neutral separators let the bidi algorithm flip the date and time runs. formatByteSize calls QLocale::system(), so it ignores the interface language even now that the engine is meant to set the default locale per language through LanguageSwitch::localeOf. I switch formatByteSize to a default-constructed QLocale. Until a language is chosen, that default is still the system's.

For direction, I wrap the timestamp in U+2066 … U+2069, a left-to-right isolate, but only when QLocale().textDirection() is RightToLeft. Left-to-right texts stay byte-identical, so existing string comparisons hold. An empty text is returned as it is. I expose this as leftToRightIsolated so other figure-only texts can reuse it. Embedding marks (LRE/PDF) would leak into the surrounding text, and isolates don't. Tests should check that the wrapper appears only under an RTL default locale, and that byte sizes follow the language's locale.